In the calculator window, several key captions are too wide for their buttons and get clipped, so users cannot read what some keys do. Each text caption should be readable in full on its key, shrinking the font only where needed, while picture keys stay as they are.

The option frames are drawn with a hand-written style sheet. That gives them a look that does not match the platform style. They should keep bold titles with plain radio buttons, without the custom borders and margins.

A computed column also builds each row's value inline in the window. That logic should live with the calculator's key logic, so it can be tested without widgets.

Today createKeys sets every text key's caption with setText and relies on the common keyFont. Some captions are simply wider than their button, so they get clipped. Separately, createOptions gives m_frame2 and m_frame3 a style sheet that sets a transparent background, a white border, a radius, a margin and a bold title, plus transparent radio buttons. That style sheet overrides the native style. What I actually want from it is only the bold title with non-bold options.

For the keys, I'll add a small helper in the anonymous area next to the display rectangles. It takes the key font, the caption and an available width, strips the '&' mnemonic markers, and lowers the pixel size one step at a time while the horizontal advance exceeds the width. It stops at a floor of 8 pixels so a pathological caption can't shrink to nothing. I'll measure against button->width() - 6, leaving room for the frame. This only makes sense if keyFont is set in pixel size. If it were point-based, pixelSize() would return -1 and the loop would never run, so I need to check that. Picture keys are untouched.

For the frames, I'll drop the style sheet and set fonts directly. The frame gets a bold copy of its font. Since children inherit the font, every QRadioButton found under the frame gets a non-bold copy set back explicitly. This keeps the visual intent without fighting the style.

In columnExe the lambda evaluates the row, returns nothing on a nonzero code, and otherwise parses the text with valeurtexteChecked. I'll move that into CalculatorCore::rowValue, which reads the result back with readNumber so the Scientifique rounding to 8 digits still applies. Then the numbertext include here is no longer needed, though the patience display stays in the window lambda. The test over all keys should assert, for every text key, that the caption without '&' measured in the button's own font fits within width - 6.